Some of our fuzz harness sources have lines that run past the project's line-length limit: long declarations of decoded icon vectors, a pointer-range check, an unbraced loop over the decoded images, long sysfs path literals, and a check on enumerated entry names. The formatter or style check flags these files, and the long lines are hard to read in side-by-side review. I want these harnesses brought within the limit and formatted like the rest of the codebase, with exactly the same fuzzing behaviour and checks as today.

The icon fuzzer copies the input, decodes it with platform::qt::DecodeIconFile, checks the header size and the allowed bitCount values, and decodes a second time to confirm the result is deterministic. It then picks a width from the last input byte and checks that ClosestIconImage returns a pointer inside the vector whose distance is no larger than any other image's. The logic is fine. The problem is only that the two DecodeIconFile declarations, the range check on closest, and the one-line for loop are too long. The device-preparation and directory-enumeration harnesses have the same issue with their long path literals and the FUZZ_CHECK on entry.name.

I'll wrap these lines the way the formatter would. I'll break after the `=` of a declaration and use a continuation indent. I'll split a long boolean at `&&` or `!=` and line the rest up under the opening parenthesis of FUZZ_CHECK. I'll move the loop body onto its own line. I could shorten the lines another way, for example with a using-declaration or type alias for platform::qt::IconImage, or by splitting the sysfs path strings into pieces. But that changes the code, not just its layout. It also makes the paths harder to grep, so I'll leave the tokens alone.

The one edge case is the unbraced for loop. Moving its body to the next line keeps it a single statement, and FUZZ_CHECK was already used unbraced there, so nothing changes. Other harnesses may have lines just as long, so I'll run the formatter across the fuzz directory. To confirm it still works, the harnesses should build, replay their existing corpora with the same results, and pass the format check cleanly.